The hollow ellipsoid (shell) emitter has no test for how it turns random draws into particle positions. The ring emitter's draw order is already pinned, but the shell's is not. A reordered draw or a wrong radius would then move particles silently. I want a test that fixes the shell's draw count, draw order and resulting positions, so any such change fails loudly.

The existing shape tests use ScriptedRandom to feed known values and then check both the number of draws and the exact fixed-point position. `RingDrawsAngleRadiiThenDepth` does this for the ring. `HollowEllipsoidEmitter::_initParticle` has no equivalent. As I read it, the emitter draws five values: two angles first, then three radii. It places the particle with x from the first radius, sin of the second angle and cos of the first angle. It gets y the same way but with the second radius and sin of the first angle, and z from the third radius times cos of the second angle. The test should assert `random.draws()` equals 5, so an extra or missing draw shows up, not just a wrong coordinate.

I pick inputs whose trig values are exact. With zero and half, the angles are 0 and pi/2, so only x is non-zero and the expected position is (204800, 0, 0). A second call then pushes a quarter turn for the first angle. That moves the output entirely onto y, giving 153600, which the 0.75 radius explains. This second case is what tells x and y apart. If the two angles were swapped, or the first radius were used for y, one of the two assertions would fail. I still need to check that the inner size of 0.5 and the constructor's default extents match those expected numbers.